When code moves the focus to a control on the keyboard's behalf, for example after a shortcut or on opening a panel, no focus ring appears. If the control already has focus, nothing changes at all. If the window is inactive, the focus is not where the keyboard expects it once the window comes back. Programmatic keyboard-style focus should look and behave exactly like tabbing there.

The focus ring tracker reacts to focus-in events and uses the focus reason to decide whether to show the ring. It also remembers, per window, where the keyboard focus was, through rememberKeyboardFocus. Callers have no public way to say "give this widget focus as the keyboard would." A plain setFocus with a keyboard-like reason covers one case only. If the widget already has focus, Qt sends no new focus-in, so the ring never appears. In an inactive window, the window's restore logic can send focus somewhere else when it reactivates. I will add a free function, setKeyboardFocus, next to setShowsFocusRing and focusRingColor. It ignores null, records the widget as the window's remembered keyboard target, and then takes one of three paths.

For an inactive window, it only calls setFocus with OtherFocusReason so the focus waits quietly there, and the remembered target brings the ring back on activation. If the widget already has focus in an active window, it calls the tracker's focusIn directly with ShortcutFocusReason through a small markKeyboardFocus wrapper. Otherwise it calls setFocus with ShortcutFocusReason. Tracker may be null, so every tracker call is guarded. The header needs the declaration. Tests should cover all three paths plus the null widget.